The batch mode computes one PSF per run. Users who want to explore a parameter space, such as stepping fnumber or adding random error to Zernike terms, have to script many separate runs. They want sweeps and random trials in one batch job, with one CSV row per PSF.

The settings header today exposes text-to-number rules, derive_settings and pupil_mm, and the settings code applies a named text value to its target through apply_setting. A sweep job needs three more things from it. It needs to resolve a user's NAME, given in any case, to the setting's own spelling, so that CSV columns and error messages read fnumber or Zern5. It needs to know whether a setting is held as an int, so swept values are written as whole numbers. It needs the current value of every setting, because the random deviates are added to the base state. I will answer all three from the same rules table that apply_setting uses, the name questions through find_rule and the values through rules(). A separate list of sweepable names would drift away from that table.

setting_name returns "" for an unknown name, so the sweep parser can refuse with "unknown setting". setting_is_integer counts every non-Float kind as an int, which covers counts, flags and radio codes. setting_values widens the float or int each rule holds to a double and keeps the order of the table. Tests should pin down case-insensitive lookup, the empty result for unknown names, the integer test for a radio code, and that the values match what apply_setting has just stored.